When deleting a game server fails because the configuration file cannot be edited (for example its lock cannot be taken or the write fails), the error reaches the caller, but the server log records nothing about it. An operator reading the log cannot tell that a delete was attempted or why it failed. Failed registration saves are already logged. A failed delete should log an error naming the server and the reason at the minimal log level, and it should still fail the same way for callers. Separately, several long lines in this code exceed the formatting width and should be rewrapped.

Today `DeleteServer` runs the whole renumbering inside `ini->Edit`. The lambda finds the server's own section through `FindServerSection` and returns false if it is gone. It then lowers `NumServers`, copies each higher section down over the one below, and erases the last section. When the lambda returns false, the method returns nullptr. When it succeeds, the method logs "Server #%d has been deleted." If `Edit` itself throws, for instance because the file lock or the write fails, the exception leaves `DeleteServer` and nothing is logged. `SaveRegistration` handles this differently: it catches `std::exception` around its own `Edit` and logs "[ERROR] Registration ID ... not saved" at `kMinimal`. The delete path should leave the same kind of trace.

I plan to wrap the `Edit` call in a try block and catch `const std::exception&`. The handler logs "[ERROR] Server #%d was not deleted: %s" with the exception text at `kMinimal` and then rethrows. I am choosing not to copy `SaveRegistration` and return after logging. A nullptr from `DeleteServer` already means "this server's section is no longer in the file". Swallowing an I/O failure would make that failure look like a quiet not-found, and callers would probably drop the server from memory even though the file still lists it. Rethrowing keeps the current contract and only adds the log line.

For the number in the message I use `server->ServerIndex()` rather than `n`. `n` is only set inside the lambda, and it stays 0 if the lock or read fails before `FindServerSection` runs. The in-memory index is the best name available for the server at that point. `deleted` was a const initialised directly from `Edit`. It now has to be declared before the try as a plain `bool` starting at false. Since the handler always rethrows, the later `if (!deleted)` check only runs when `Edit` completed.

One edge case needs a look. The exception can come from inside the lambda after some sections have already been erased or copied. Whether `Edit` discards a partly edited file or writes it is up to `TFrennIniFile`, and I should confirm that before relying on it. My change does not alter that behaviour; it only makes sure the failure shows up in the log. The exception types are also worth checking. `TFrennFileLock` reports failures as `std::runtime_error` through `LockFailure`, so catching `std::exception` covers those.

The rest is a formatting pass to a narrower column width, with no change in behaviour. The long lines in `SectionText`, the "not saved" message in `SaveLoadChanges`, the comment in `SaveServerConfig`, the copy loop in `DeleteServer`, and the `SaveRegistration` error log get rewrapped. The same pass reflows `TFrennFileLock::LockFileName` and its open-failure throw, and realigns the trailing comments on `TLoadedSections` in the header. All of these must keep the same tokens and strings, and the concatenated message literals must read exactly as before.

A test should make `Edit` throw during a delete, for example by holding the file's lock so the wait times out. It should then check three things: the exception still reaches the caller, the log contains the "[ERROR] Server #… was not deleted:" line with the server's index and the exception text, and the "has been deleted" line does not appear. A second test should confirm that a normal delete and a delete of an already-missing section still behave as before: success logs the deletion, and a missing section returns nullptr without an error entry.